When I edit a calculation's record in the calculations window (its description, the Suspend box or the two drop-downs) and then pick another tree node, another calculation or close the window, nothing asks about those edits. They are dropped silently. Only an unsaved equation prompts today. I want the record edits to raise the same kind of question, "Do you want to save changes to the calculation?".

Yes should save them. But if the description has been emptied, the record cannot be saved. In that case the window should say "Cannot Save", write nothing to the database, and stay on the same node with the edit kept.

Right now `query_close` is what guards leaving a calculation, and it covers the equation only. The record side keeps only `filled_description_`, and that serves one purpose: telling the Description field's write whether the value shown differs from what was loaded. Nothing compares the current Suspend, Impact Cat or Calc Type choices with what was filled. So clicking node 2-S4 after ticking Suspend just reloads and loses the tick. Separately, `Command11_Click` returns with no message when Text1 is empty.

I mean to snapshot the whole record as filled: description, Check1, and both combo indices. The question then fires whenever the shown record differs from that snapshot. The save path of `Command11_Click` moves into something that reports success, so that a Yes on the question can run it. When that save refuses, the node click returns false and the earlier node stays chosen, which is what the header already promises for "a Save that stored nothing". The record's own Save button should still ask only about the equation, because it stores the record itself. An empty description is the case Command11 skips silently; on the question it has to be refused aloud, with a "Cannot Save" message, and write nothing.

One edge case matters most. A first-level node leaves the calculation selected but clears Text1 and Text2. That blank description is not the user's edit. The snapshot has to be retaken at that point, or every later node click would ask about a change nobody made. `show_no_calculation` and `List1_Click` likewise reset the snapshot after filling.

The existing record test needs restructuring because of this. It empties the description, presses Save (which stores nothing), and then clicks a first-level node. That emptied description is now a pending edit, so the click asks. The test must answer No, and only after the node is chosen should it set Text1, Check1 and the combos before saving. A new test should set Suspend and empty the description on "Manure nitrous oxide" under node 1-S5, answer Yes and then OK, and click 2-S4. It should pin down these outcomes:
- the click returns false and exactly two dialogs appear, the question with its exact prompt and then one titled "Cannot Save";
- every table's rows, compared through `test::database_rows` (hence the new include), are unchanged;
- Label1 is still "5", the list still shows "Manure nitrous oxide", and Check1 and the empty Text1 are kept.